The WebSocket service does too much in one place. Besides owning the socket, the heartbeat, the outbox and the handover between sockets, it also builds outgoing frames and logs them. It also decodes every incoming frame and works through a long chain of frame types in one function. That dispatch cannot be tested or read apart from the connection state it touches. I want the handling of received frames and the building and summarising of outgoing frames separated from the service. Every frame type must publish exactly what it does today, and log lines must still never include message text or tokens.

Today `handleText` decodes each frame twice: once into a typed `WSMessage` and once as a raw JSON object, using the same `json::parse` reader. It then hands the type, the typed message and the raw payload to `processMessage`. That function is one long if/else over type strings. It emits the subjects, and it also reaches straight into the service. It sets `m_authenticated` and the related flags on `auth_success`, removes entries from `m_outbox`, asks `m_handover` about repeat deliveries and pongs, rewrites `m_onlineUsers`, stamps `m_lastPongTime`, and aborts the socket on `AUTH_FAILED`. The helpers `makeFrame`, `frameText` and `frameSummary` sit in this file's anonymous namespace, so nothing else can reuse them.

My plan is to move the whole table into a dispatch class that the service owns by value and befriends. The dispatch publishes events itself. For the few state changes it needs, it calls narrow, named methods on the service: `accepted`, `pongReceived`, `authenticationRefused`, `messageAnswered` and `setUserOnline`. I could instead turn the branches into free functions or keep `processMessage` and just split it. But the branches would still need most of the service's private members, so nothing would actually be separated. With named hooks, every way a received frame can change connection state is listed in the header. The frame building and summary move into a small shared `channelframe` namespace that can be tested by itself. `handleText` then becomes a single call into the dispatch.

Several conditions must survive the move. `accepted` no longer checks `fromCurrent`, so the dispatch must ignore `auth_success` from the old socket. `authenticationRefused` still returns early when already authenticated. The `fromCurrent` test for `AUTH_FAILED` must also move into the dispatch, along with the warning log of the error code. `messageAnswered` captures both outbox cases: a refusal fails the message only when it was still in the outbox. The acknowledgement subject, though, has to be emitted by the dispatch whether or not the removal succeeded, because the server has the message after all. `setUserOnline` updates only the set, so the presence subject stays with the dispatch. The repeat-delivery checks for `message_deliver` and `message` need the handover through friend access, and so does the delivery ack for a delivered message. A frame that is not a JSON object must still publish nothing.

`m_dispatch` is built from `*this` and declared after `m_outbox` and `m_handover`. Its constructor should only keep the reference and touch no other member while the service is still being constructed. I can also drop the includes that only the old branches used: `QDateTime`, `QJsonDocument` and the `WSMessageType` header.

`disconnect` will no longer call `dropHandover` directly. Before I remove that call, I have to confirm that `retireSocket` or some other part of that path already resets the handover. Otherwise a stale handover would outlive the disconnect. The call sites for auth, ping, delivery ack, typing, `sendRaw` and `sendChatMessage` only switch to the shared helpers and keep their behaviour.

Tests should feed each frame type and check that exactly the same subjects fire with the same arguments. A few cases deserve their own checks:
- `auth_success` arriving on the old socket changes nothing.
- `AUTH_FAILED` after authentication does not abort the socket.
- An error naming a `clientMsgId` that is not in the outbox fails nothing.
- An ack for a message that already failed is still published.
- A repeated delivery during handover is suppressed.
- Malformed JSON publishes nothing.

For the shared helpers, a test should check that the summary contains the type, the ids and the byte count, and never the content or the token.